Includes across the host, tools, platform and tests now resolve by bare names such as "ApplyCommand.h", "tavrin/FileObject.h" and "zq/KavoSocketIoHandler.h". Where a header lives is unclear from the line naming it, and every subtree has to sit on the search path. Every include should instead name its header by a path rooted at the source tree, such as host/, platform/tavrin/, platform/zq/, link/, tools/ or tests/.

Right now the apply dry run includes its own header as "ApplyCommand.h", the record describer as "ZqRecordText.h", and platform headers as "tavrin/..." and "zq/...". Those resolve only because the build probably puts several directories on the include path. I am changing this file to use root-relative paths: host/ApplyCommand.h, tools/ZqRecordText.h, platform/tavrin/... and platform/zq/KavoSocketIoHandler.h. The control/ include is already rooted, so it stays as it is. The same rewrite has to happen everywhere else that includes these headers: the host sources, the tests, the fuzzer and the dump tool. Some of those move ZqTcpLink under link/ and the fixture under tests/control/. I also re-sort the include block alphabetically, which moves the tools include to the end.

The include directories in the build files probably need narrowing to the source root, and that still needs a look. There is no behaviour change, so no new test. A clean build of every target, the fuzzer included, shows whether any bare include is left.